The plotter can rewrite only F and G today, so L-systems such as the Hilbert curve, whose other letters only steer the turtle, cannot be drawn. Users want to give rules for further letters, one per line. Gallery entries and opened files should be able to set their own drawing style without a preset button checked, and nothing should be rotated in that case. A Fit Window command should frame the next drawing exactly without drawing it.

Right now DrawFields carries only axiom, ruleF and ruleG, and the plotter keeps RuleF and RuleG. Any other letter in the axiom passes through each substitution unchanged. The style and the segment rotation both come from the checked preset, so a definition loaded from the gallery or from a file has nothing to stand on. I'll add an extraRules text field that ParseRules reads into LetterRule entries. The plotter gets an ExtraRules vector, and a RuleSet is built from F, G and those entries. I'm keeping F and G as dedicated fields instead of folding everything into one list, because the panel and the presets already fill those two. A bad line, such as a rule for the lowercase moving step f, has to stop Draw before the word or the image changes.

For presets I add presetChecked and style. With no button checked, style decides the colour and the pen width, and SegmentRotation is skipped. The preset field stays, since it records the last button that was checked.

FitWindowFor has to predict Draw's walk exactly. It uses the same rotation rule and walks with the generator itself, so the random numbers are the ones Draw would draw next. The header promises that it changes nothing of the plotter's state, so whether walking with random keeps that promise still needs checking. It builds its own word inside whatever is left of the memory budget after CurrentWord and the kept builder. It reports a word that is too large to build, or brackets nested too deep to walk, as messages.

Tests should pin down the exact Hilbert word for n = 2 and the unique 4 × 4 grid of points it visits. They should also check the exact error text for the bad rule line, and that an unchecked Koch curve draws upright with the style's colour and widths.